Formatting a Unix time as locale text is slow when a tool decodes millions of frames. Each date-and-time string is assembled from many short temporary strings: one per padded number, one per pattern, plus the joins. The caller then copies the result into a reception line of its own. I want a caller to be able to write the date and time text straight onto the end of a string it already holds, with no temporaries along the way. The existing string-returning call must keep working, and every pattern must produce exactly the characters it produces today.

Today `padded` turns each number into a fresh `std::string` with `std::to_string`, pads it with an insert, and, for a negative value, builds one more string to prefix the minus sign. `formatMoment` calls it, through `twoDigits` or directly for the four-digit year, for every numeric day, month, year, hour, minute and second field. It appends each result to a local `out` and returns that. `UnixTimeText` then runs the pattern formatter twice and joins the two results with `" " + ...`. The line that shows the reception date probably wraps all of that in more concatenation. So one frame's date costs a dozen or so small allocations, only to produce maybe twenty characters.

The fix I want is to make the output string a parameter everywhere. `padded` becomes an appending routine, and `formatMoment` becomes one that writes at the end of a caller's `out`. `UnixTimeText` splits into an appending entry point plus a thin wrapper that starts from an empty string and returns it, so existing callers don't change. A caller that keeps a buffer alive can then add " RX date: ", the time and " UTC" with no intermediate strings. I prefer this to keeping string returns and reserving capacity, because reserving still leaves the per-field temporaries and the joins in place.

Inside the number routine, almost every call is a field below 100 padded to one or two digits. I give that case a direct path that writes one or two characters. A value of ten or more, or a width of 2, gets the tens digit, and then the units digit follows. Anything else is the year at width 4, a large year, or a negative value. For those I write the sign, then the padding zeros, then the digits, using the existing `writeDigits` routine into a small stack buffer. That routine takes a `char*` and a magnitude and returns the end pointer, and I still need to confirm it is declared where this file can see it.

I take the magnitude by negating in unsigned arithmetic, as the decimal code already does. The old `-value` overflows for the most negative 64-bit value, and this way the routine doesn't depend on that. The output for negatives matches the old one: `padded(-5, 4)` gave "-0005", and sign, then zeros up to four digits, then "5" gives the same. The width counts digits only, not the sign, as before.

In the switch, the ternaries that chose between a number string and a name string can no longer be one expression, since one branch now appends and returns nothing. So each case becomes an if/else. Names and literal letter runs are still appended as before. `H`, `m` and `s` share a single branch that picks the field by letter. The short year stays the absolute value modulo 100. The twelve-hour mapping of 0 and 12 to 12 is unchanged, and `hasDesignator` still decides it. The time part is still skipped when hour, minute and second are all zero, and it is still separated from the date by one space.

Tests should pin the exact text for one-letter and two-letter fields on single-digit and double-digit values: "d" against "dd" on the 5th, and "M" on October. They should cover a negative year under "yyyy" and a year beyond four digits. They should also cover twelve-hour midnight and noon, run lengths beyond two for `h` and `H` falling back to the letters, and midnight leaving out the time. The appending entry point should be tested on a non-empty string, to show that the existing prefix is kept and the text goes after it.